Files whose names are not valid text in the current locale encoding, such as non-UTF-8 byte names on Linux, get mangled when given on the command line or through a file manager's "Open with". The program then cannot open them. This happens both in a running instance that receives them and in a fresh start. Every path that exists on disk should open.

Both entry points build their path list from QCoreApplication::arguments(). Run passes it to OnDropFiles. HandOver packs it into a HandOverRequest for the running instance. arguments() decodes argv as locale text, so bytes that do not form valid characters are lost or replaced. The resulting QString no longer names the file on disk. I want to build the list from argc and argv directly, with a helper that decodes each entry the way Qt decodes file names, probably QFile::decodeName, so the string round-trips to the same bytes when opened. I call it after the application object exists. The argc it was given is a reference and argv a pointer, so Qt's own options are probably already stripped by then, as arguments() would strip them.

Windows needs a look. There, arguments() reads the wide command line, while argv holds lossy ANSI bytes. The helper probably has to keep using arguments() on that platform. CommandLinePaths also needs checking that it still skips the program name as before. A test should pass a path with invalid UTF-8 bytes and confirm that the decoded string opens the file, and that ordinary paths come out unchanged.